When the camera form takes a series of shots, each shot opens the serial port again and then starts the exposure at once. Some cameras or adapters need a short settling pause after the port opens, or the first trigger is missed. Every shot, not only the first, should wait briefly after opening before it exposes.

The camera form opens and closes the serial port once per shot. The ThreeShotsOfTenSecondsFiveApart test already checks three opens, three closes, a closed port at the end, and the startTimer/stopTimer sound sequence. What is missing is a pause between the open and the exposure. I want a fixed settle delay after every open. Putting the sleep right next to the open in the shot path is simpler and more reliable than tying it to the first shot or hiding it in the interval timing, since every reopen gets the same treatment.

The fake serial probably records its sleep calls in a `sleeps` vector. In that case the test can count how many entries equal the settle constant `kSerialSettleMs` and expect 3, one per open. Counting matches, instead of checking the whole vector, lets the test ignore other sleeps such as exposure or gap waits. It needs `<algorithm>` for `std::count`. The constant has to be visible to the test, which still needs a look, along with whether the fake serial already records sleeps.